When a capture runs with "stop after" set, the remaining-time readout still counts only down to when the disk fills. That can be far beyond the actual end of the recording. The readout should show whichever comes first, the timed stop or a full disk. It should also show something when no write rate is known yet but a stop is set.

Today RemainingText divides the free kilobytes by rate_kb and formats the result as hours, minutes and seconds. It returns nothing when the rate is 0. It knows nothing about a timed stop, so a capture set to end in a few minutes can show hours left. I'll add an optional stop_in_s argument that defaults to none, so existing callers keep their behaviour. The caller in the timer works this out from stop_at_100ns minus the current position, rounded up to whole seconds. A stop already passed can produce a negative figure, so I clamp it to 0.

When both figures exist I take the lesser. When only one exists I use it. The function returns none only when the rate is 0 and no stop is set. The formatting that follows stays as it is. Tests should cover four cases: the stop earlier than the disk limit, the disk earlier than the stop, a rate of 0 with a stop set, and a negative stop showing zero.